Frame navigation mishandles unusual frame arguments. A String object, or any non-clip object whose value is a label or number, is not treated the way its primitive value would be. Frame numbers below 1 are accepted instead of ignored. Very large or wrapped numbers are clamped rather than read the way Flash Player reads them. Content that relies on the player's behaviour ends up on the wrong frame.

In `Interpreter::resolveFrame`, only a primitive string goes down the label path (with the "path:label" split). Everything else is passed to `toNumber`, clamped to ±1e9, cast to int and offset by `bias`. So a non-clip object never reaches label lookup even when its primitive value is a string. Zero or negative results still return true. I plan to convert non-clip objects with `toPrimitive` first and leave clip objects untouched, then run both branches on that value. For numbers, I will take the value with `toInt32` and add `bias`, doing the arithmetic in 32-bit unsigned space. I subtract one to get a 0-based index and reinterpret it as `int32_t`.

A negative index means the frame is below 1, so the function returns false. 2^31 wraps to the largest index, which I cap at 1e9 before adding one back; it means "past the end", which callers probably settle on the last frame. 2^32 + 2 lands on frame 2, and NaN still fails. Tests should cover frame 0, a negative number, 2^31, 2^32 + 2, a String object holding a label, an object whose valueOf gives a number, and a nonzero `bias`.